When a value file is cut off or has a bad line, the error only says that some line is neither a section, a comment nor key=value. It does not say which line. The error should name the line number so the user can find and fix the file quickly.

IniDocument::IsWellFormed walks lines_ and returns false at the first line it rejects. It rejects a Section line whose trimmed raw text lacks "]" and a Key line lacking "=". The position is lost, so ReadValueText can only report a generic message. I want the check to return the 1-based number of the first offending line and 0 when all lines pass. Zero-as-success lets the caller write `if (const std::size_t line = ...)` and build "name, line N: ...". I prefer this to keeping the bool and adding a second lookup, because that would scan the lines twice and keep the two checks in step by hand. Returning i + 1 from the existing loop is enough.

This only works if lines_ holds one entry per physical line, blank ones included, so the index matches what an editor shows. That probably holds, but it is worth confirming in Parse, especially for "\r\n" endings. The header comment, ReadValueText and the tests all need updating. The tests should pin the exact numbers: a header cut off on line 3, a header missing "]" on line 1, a key cut off on line 3 after a CRLF blank line, and 0 for a clean document.